Today, which conversation runs ("update" or "delete") is passed around as a bare string. That covers the menu handlers, the one-shot command line and the tests. A typo in that word compiles without complaint, and the command-line request keeps its own separate list of kinds that has to be mapped onto those words. I want a single typed notion of "update the address" versus "go offline" shared by the whole app. Bad values should fail at compile time, and the protocol word should appear in only one place.

Right now ConversationControl::begin takes a QString operation. The menu handlers pass QStringLiteral("update") or "delete". OneShotRun::run takes a string and compares it to "update". CommandLine::OneShot has its own Kind enum, and runOnce switches on it to pick a string. Tests check conversation().Operation() against string literals. I am replacing all of that with one Operation enum that has Update and Offline. UpdateConversation gets a single operationWord helper that turns it into the "update"/"delete" word used in the OPER line, and its accessor becomes a lower-case operation(). OneShot drops its Kind and carries an optional Operation, where "none" means --status. That lets runOnce simply run the operation or fall back to printSettings, with no third enum value to keep in step.

The test fake that builds the expected lines still needs the wire word, so it maps the enum back to "update"/"delete" itself. It must still add the IP line only for Update. In these tests, the comparisons change from strings to Operation::Update or Operation::Offline. Every other assertion stays the same: a waiting update still follows a running delete, and an idle request still starts at once. The sent "OPER delete\n" and "OPER update\nIP ..." lines still need to hold, which pins down that the wire format is unchanged.